When the journal's server is unreachable, the admin application keeps outcomes locally. Nothing sends them once the server comes back, and the operator cannot see how many are waiting. Those outcomes should go to the server on their own when the program starts and periodically afterwards, without freezing the window. The status line should show how many are still pending.

Today RunAdmin sets up the main window with a reader status source, shows it, and moves on to the simulated reader. When records.server() returns a PgJournal, nothing ever calls SendPending on it, so kept outcomes sit there until something else pushes them. The window also has no way to learn the pending count. Sending talks to the server and may block, so it cannot run on the GUI thread. The project already has base::BesideTask for work done beside the window, and I will use it rather than spawn a thread by hand. A QTimer firing every 60 seconds, plus one call right at start, covers both "at start" and "every minute". Each tick first calls Poll, and only starts a new send if none is pending and PendingCount is above zero. That way a slow server never leads to overlapping sends. The error string from SendPending is dropped, since the next tick simply retries.

On the window side I need a setPendingSource taking a function that returns size_t. The window reads it at every tick and keeps a pendingText_ for the status line. PendingCount should probably be cheap and must not wait on the server; I still need to check that. When there is no server, no timer starts and no source is set. Both the timer and the task live on RunAdmin's stack, so they outlive the event loop. A test should pin down that no second send starts while one is running, and that the pending count reaches the status line.